When an export finishes with problems, the window puts every problem into one message box, joined line by line. With a few problems that is fine. With hundreds, for example when no message file can be written at all, the box grows taller than the screen and its OK button cannot be reached. The user should get a box that always fits the screen and still reaches its OK button. It should summarise how many problems of each kind there were, and the full list should be easy to copy or save and also be written to the export log.

Today FormParcelo::OnExportMessages checks observer.Problems() once the run is over. If that list is not empty, it calls ShowMessage with a fixed opening line and every problem joined by newlines. WindowExportObserver::ReportProblem appends each text to its own problems_ list to make that possible. ExportSession already gathers the same texts into ExportCommandResult::Problems, so the window keeps a second copy of what the session returns anyway. The message box sizes itself to its text, so a run that fails on every message of a 400-message mailbox produces 400 lines and a box far taller than any screen.

Cutting the list short would get the box back on screen, but the user would lose the very lines they need to work out what went wrong. Moving the text into a detail area of a standard message box might help, but I would rather not depend on how that box sizes itself. My plan is a dedicated dialog. It shows a short summary at the top and the full list in a scrolling area, with Copy and Save... buttons beside OK, and it stays within the available screen geometry.

The summary reads best as counts per kind rather than raw lines, so the session has to classify problems as it reports them. ExportSession::ReportProblem takes a kind that defaults to Other, and each kind is counted into a ProblemCounts field on the result next to Problems. Folder properties that cannot be read count as FolderUnread, and message files that cannot be written get a kind of their own. The window then builds the summary from those counts, one line per kind, with the export folder path filled in. It also adds a line pointing to the log file. With that, the observer no longer needs to store anything: its ReportProblem becomes a no-op, and its header can drop QStringList.

The full list also belongs in the export log, so that it survives after the dialog is closed. I will have ExportLog write a record before the run footer, only when there are problems: "Problems: N", then one CR LF-terminated line per problem. The write goes through CheckLogWrite, like the other log records. A problem text can contain a name or a system reason with line breaks in it, so carriage returns and newlines become spaces, keeping one problem to one line. Renaming problem texts alters the CLI test's expected stderr. It should count "warning: the message " and ".eml: File too large" instead of the old " could not be written: " wording. That test and the message wording need a check.

In the window test, I build a mailbox of 400 minimal messages and set ExtensionMessages to "e/ml" so no message file can be written. I check the mailbox and start the export. A polling timer catches the modal dialog, records its frame geometry and the OK button's position inside it, and collects the label text. It then clicks Copy and reads the clipboard, and clicks Save..., typing a path into the file dialog's name field. That relies on finding a child named fileNameEdit, which probably needs a non-native file dialog in the test setup; I still need to confirm that.

The assertions pin down five things. The box lies inside the screen's available geometry, and OK lies inside the box. The summary contains "Message files that could not be written to <FolderPath>: 400". The clipboard holds exactly 400 lines, the last starting with "the message 400 ("m400") of the mail folder". The saved file equals the clipboard text. The log contains "Problems: 400" followed by the first line and also contains the last line, each ended by CR LF.